The test suites for the virtual robot carry generic names such as ServerTest, CameraTest, RobotModelTest, Executable and FaultPlan. In a listing or a failure report these say nothing about which component they cover, they can easily collide with suites elsewhere in the project, and there is no single pattern that selects only the virtual robot's tests. Every virtual robot suite should be named under one common prefix for the virtual robot, so its tests can be found, filtered and run together. No test's behaviour should change.

In this file the fixture is a class called ServerTest, derived from ::testing::Test, in an anonymous namespace. Every case uses it through TEST_F(ServerTest, ...). That covers the controller handshake, the busy refusal, frame flow, fault rules, link drops, heartbeats, tracing and the control commands. To Google Test the fixture's class name is also the suite name, so these cases show up as ServerTest.Something. The camera, robot model, executable and fault plan tests have the same problem with CameraTest, RobotModelTest, Executable and FaultPlan.

The problem is only about naming. Names like ServerTest or Executable are generic enough that another part of the project could reasonably use them too. Once the binaries are combined or their results are collected together, a reader can no longer tell which server or which executable a failing case belongs to. Selecting just the virtual robot's tests with a gtest filter also means listing five unrelated suite names. FaultPlan is awkward in its own way: it is also the name of the vr::FaultPlan class it tests, which is confusing to read, though it compiles.

I'll rename the fixture class to VirtualRobotServer and rewrite every TEST_F here to match. The sibling files follow the same scheme with VirtualRobotCamera, VirtualRobotModel, VirtualRobotExecutable and VirtualRobotFaults, so one VirtualRobot* filter catches them all. One alternative is to wrap the tests in a named C++ namespace, but that does not change the suite name that gtest reports or filters on. Another is a prefix added at build registration time. That would probably only affect the names the test runner shows, not what the binary itself lists or matches with --gtest_filter. Renaming the suites directly covers both.

For TEST_F the first argument must be the fixture class, so the class and every use of it have to change together. A missed one fails to compile rather than slipping through silently, which makes a mechanical rename low-risk. The protected helpers stay as they are: start, controller, waitForController, control, m_config and m_robot. So do the free helper countFrames and each case's name and body, so the behaviour of every case is untouched. The new names contain no underscores, which gtest discourages in suite and case names. The TEST-style suites elsewhere become VirtualRobotExecutable and VirtualRobotFaults. None of the new names is used both as a fixture and as a plain TEST suite, which gtest would reject at run time.

Anything outside the sources that refers to the old suite names still needs a look. That includes CI job filters, ctest regular expressions, scripts that parse test names, and documentation that tells people how to run a subset. If any of them match on ServerTest, CameraTest, RobotModelTest, Executable or FaultPlan, they will quietly match nothing after the rename.

No new test is needed, since the behaviour under test does not change. The checks are that the project builds, the test list shows the same cases under the VirtualRobot-prefixed suites, a VirtualRobot* filter picks up every one of them, and all the cases still pass as before.